Saving a DUV image today writes any image with complete data, even one whose frame is too large for the reader to load back. That produces a file that can never be reopened. Such an image should fail to save, and an existing file at the target path should stay as it was.

Right now saveDuvImage checks only image.hasCompleteData() before writing. It never compares the frame size against the limit the DUV reader enforces. So an oversized image gets written, and only loading reveals the problem. By then any earlier file at that path has probably been replaced. The fix is to refuse up front, returning DUV_SAVE_FAILED before a file is created, when pixel count times BYTES_PER_PIXEL plus the layout's MAX_FRAME_OVERHEAD exceeds the limit. I compute this in std::uint64_t so the product cannot wrap. For the limit I'll use the shared constants in duv_layout rather than a local copy, so the writer and the reader cannot drift apart.

A plain two-argument call has to keep its meaning, so it forwards duv_layout::MAX_FRAME_SIZE. A new overload takes maxFrameSize, which lets tests exercise the boundary with small images. The TIFF save gets the same guard against its pixel limit. Tests should pin the boundary exactly: a frame at the limit saves and one byte over fails. They should also check that a preexisting file at the path is left untouched after a refused save.